A slider whose first value equals 0, the position the control had before its range was set, shows its thumb in the wrong place. For example, lightLevel starting at 0 on a range that includes negatives is drawn where the old range put it. Each slider's thumb should be drawn at its value's spot in the channel from the moment it appears.

The TrackbarPeer constructor sets the range and the ticks, then calls ShowValue(trackbar.Value()). The Win32 trackbar recomputes its thumb placement only when the position actually changes. A new control sits at position 0, so if the first value is also 0, the TBM_SETPOS behind ShowValue changes nothing. The thumb then stays where the default range placed it, not where the new range puts 0. A slider that starts at a value other than 0 looks fine, but lightLevel at 0 is drawn off its value.

To fix it, I first move the position silently, with redraw FALSE, to a value that must differ from the real one: Max() when the value equals Min(), otherwise Min(). After that, ShowValue always sees a real change. This needs Min() != Max(), which I assume holds for any usable slider. A test should compare the thumb rectangle's centre against the channel position computed from the value. It should cover lightLevel at 0 and -7 and volumeLevel at 5, including going back to 0.